A deployment system reads the LastRun values to decide whether a host has been upgraded. Today nothing there says whether the migration actually finished with the new agent running. A run whose service registration is refused until the host restarts looks the same as a finished one. A run that is cut off can also leave an earlier success standing. LastRun should state plainly whether the host is migrated, needs a restart, or failed.

Right now LastRunRecord holds the path, exit code, version, end time and the new agent's state, and MigrationStep stops at Rampart. A registration that fails because the old service is still marked for deletion can only succeed after a reboot. When that happens, the current code has no step to record that everything else is done, and finish() just tries to remove the migration record. I want to add a final AfterRestart step with the stored name "after-restart". The record then stays in place and the first run after the restart can finish the job and log it differently. I also want a LastRun "Result" string: "migrated" only when no migration record is left and the new agent is seen running, and otherwise "restart-needed" or "failed". A detection rule can key on that one value instead of combining the exit code and the agent state.

When a fresh migration begins, clearLastRunResult() deletes "Result". A missing key or value counts as success, but the constructor ignores what clearLastRunResult() returns, so a deletion that fails for another reason can still leave an older "migrated" in place. finish() now returns its error so the result can reflect a record that remains. Tests should pin down the step-name round trip for "after-restart", reading and writing "Result", clearing when nothing exists yet, and the migrated/restart-needed/failed choice.